Sprites whose pictures sit in different rectangles of one shared sheet (an atlas) should draw together. Today the batcher treats each image row as its own texture: sprites from different cells of one sheet split into separate batches and rebind, and a cell row has no way to show only its part of the sheet. I want the rows the image tables mark as cells of a sheet to draw from the sheet's single texture, each sampling its own rectangle. Consecutive sprites from cells of one sheet should share one bind and one draw. Sprites from other files should still break the batch.

Right now clPacket_::isEqualStatus compares m_file_id, offset colour and blend mode, so any change of file ends a batch. At draw time clDrawBuffer::draw asks clImageResourceManager for the display ID of m_state.m_file_id. It drops the quads if that ID is not positive, and binds only when the file id differs from env.m_file_id. upload copies each packet's UVs straight through, flipping v, so a sprite always samples its whole texture.

Once image rows can be atlas cells, the file id is the wrong key. Two cells of one sheet have different file ids but the same GL texture, and that texture is what matters for batching and binding. The image manager now resolves a cell to its sheet through getTextureFileId and exposes the cell's rectangle through getAtlasUV. I could compare resolved sheet ids in isEqualStatus. That would mean calling into the resource manager on every comparison, though, and it would still leave draw looking up the display ID a second time.

My plan is to resolve the texture once per frame. In draw_ I walk the packets, ask for the display ID of each, and store it in a new per-packet m_texture, or 0 when there is none. Batching then compares m_texture. draw binds when the texture differs from a new env.m_texture and drops the quads when it is 0. draw_ resets env.m_texture to 0 alongside env.m_file_id = -1, so the first batch of a frame always binds. I keep writing env.m_file_id from the state in case other code reads it; that still needs a look.

I also move the isLive check up into draw_. If the manager is not live, draw_ returns 1 before any GL state is touched, instead of draw quietly resolving every batch to 0. draw no longer checks liveness itself, so it now depends on draw_ having run first.

UVs are handled in upload. When getTextureFileId(file_id) differs from the id, the packet is a cell, and its 0–1 UVs map linearly into the rectangle from getAtlasUV before the v flip. The rectangle stores v = 0 at the top, the same convention as packet UVs, so the flip still comes last. Non-cell packets look up the rectangle of row 0 but never use it, because the interpolation only runs when the packet is a cell. Texture-less packets still go through upload, but draw drops them, as before.

The test should enter sprites from two different cells of one sheet, interleaved, and check for exactly one texture bind and one draw call. Pixel probes should show each sprite its own band: the top quarter and the third quarter of a striped sheet. Putting a sprite of another file between them should give three draws. On the resource side, loading a cell should register the sheet only once. Freeing one cell should leave the sheet live while another cell still holds it, and freeing the last cell should release it, leaving display ID 0.